The BMP reader fuzz target runs too slowly. Today any decoded picture up to 65536 pixels is written back out and read again. When the last input byte picks the 4- or 8-bit writer mode, that write runs palette reduction, which costs far more than the decode being fuzzed. Throughput drops and the fuzzer spends its time in code it is not meant to exercise. The target should still check round trips, but it should stay fast enough to run thousands of times a second. The reader should remain the main thing fuzzed.

Right now LLVMFuzzerTestOneInput loads the bytes through LoadBmpData. If the load is not aborted, the input is non-empty and width times height is at most MaxRewritePixels (1 << 16), it calls Rewrite with the last input byte as the mode choice. That cap treats every writer mode the same. In the palette modes the writer first reduces the picture to a palette, NeuQuant above 256 colours, and its cost grows with pixel count. At tens of thousands of pixels per iteration that work dominates, and none of it is code the harness cares about.

I want two caps, not a single tighter one. Non-palette modes get a lower general limit of 4096 pixels, which keeps the 24-bit and 1-bit round-trip checks on small pictures. The palette modes get a much smaller limit of 64 pixels, because they are the expensive path. Dropping the palette modes entirely would lose coverage of the writer's palette paths, and one tiny cap for all modes would needlessly shrink the cheaper round trips. The palette test is (choice & 3) equal to 1 or 2. That has to match how Rewrite maps the choice byte to the 4- and 8-bit modes, which I still need to check inside Rewrite, because a mismatch would put the wrong mode under the tight cap.

I'll restructure the entry point so the abort and empty checks return early. The pixel count and choice are then computed once and the cap is picked from the mode. The product stays in int64_t so large dimensions cannot overflow. The header and constant comments should say that the reader is the fuzz target, and why the round trip is limited to small and tiny pictures. Behaviour to confirm: pictures at or under each cap are still rewritten, larger ones are only decoded, and the round-trip equality checks are unchanged.